Canvas drawing ignores the window's colour scheme. System colours used for the pen, brush, font or text background always come out in the classic palette, even when the window shows another scheme or a disabled look. A control painted on its surface therefore does not match the window it sits in. The canvas should resolve system colours the way its device context does, so painting follows the window's scheme.

Today TCanvas turns TColors into RGB with ColorToRGB. TextOut does this for the text and background colours. FPen.Handle() and FBrush.Handle() take no arguments, so they presumably resolve their colours the same fixed way. The device context now carries its own system colours: GetSystemColors gives the window's scheme on a window surface, dc's scheme in a context made compatible with dc, and the classic one in a context made without one, and ResolveColor(dc, color) resolves a colour through that scheme. The canvas has to go through the same path. Otherwise a canvas draw and an fxd::FillRect with a colour on the same context could disagree.

In RequirePenAndBrush I fetch the scheme once and pass it to both FPen.Handle and FBrush.Handle. TCanvas::FillRect passes the scheme for *FHandle, and TextOut uses ResolveColor for SetTextColor and SetBkColor. That means the pen and brush classes need Handle overloads that take a TSystemColors. Any handles they cache probably have to be keyed on the scheme too, so a scheme change is not served stale objects. That still needs a look. A test should set a non-classic scheme on a context and check that a brush, a pen and a text colour given as system colours draw in that scheme's RGB. It should also check that a fresh context still draws classic colours.